When the user presses Cancel during a clone transfer and the radio is silent, nothing happens until the port's full time-out runs out. Then the program shows an error box such as "error happened" or "not enough bytes", as if the radio had failed. Cancel should take effect promptly, even in the middle of a wait for a radio that is not answering. It should end the transfer as cancelled, with no error message. A reply the radio is already sending should still be allowed to finish, so the radio is not left halfway through a block.

Today CloneTransfer checks the observer's cancelRequested() only between steps. Inside a step, each port_->read or receivedAck() blocks for the whole time-out set on the port. A silent radio therefore holds the Cancel until that wait ends. The failure then goes down the error path: showMessage with kNotEnoughBytes, kErrorHappened or kSendOrderError, and a Failed or CommunicationError result. The user has already asked to stop and now gets an error box on top of that.

The wait itself has to notice the cancel. So in open() I give the port a cancel test, a lambda that asks observer_.cancelRequested(). The POSIX and browser ports ask it between short slices of their waits. Once it says yes, they allow a short grace and then end the wait the way a time-out does: success with a short count, or a failed write. I could instead shorten the CloneTransfer time-outs, or poll the cancel flag in a loop here. That would change the timing the radio needs and spread cancel logic through every call. Keeping it in the port keeps the protocol code unchanged. The grace is what lets an acknowledgement already on its way still be counted.

On the transfer side, each place where a short read or a missing acknowledgement now takes the error path first asks whether a cancel caused it. This covers the handshake's first read when got == 0, the wake-up attempt when it is not acknowledged, and the confirm send loop before its error box. It also covers the acknowledgement wait in writeBlocks, and both the short answer and the missing acknowledgement in readBlocks. In each case the step returns Step::Cancelled, or {TransferOutcome::Cancelled, false}, in place of Failed. The check comes only after a failure, so a block that completed inside the grace still counts. A real fault with no cancel pending still shows its message as before. Whatever other port implementations exist probably need to accept the cancel test too; that still needs a look.

The port test should pin down both halves of the behaviour. With the cancel test already true, a byte that arrives 20 ms later is still read. With no byte coming, a read whose configured wait is about 620 ms returns success with got == 0 in well under 200 ms. For CloneTransfer, a test with a silent port and a cancel raised partway through should show a Cancelled outcome and no message shown to the user.